The Foam setup tab and the "Foam" setup menu entry are disabled, so users cannot open the foam configuration window the way they open Supply, Pump and Discharge setup. Foam setup should be reachable from both the tab and the menu.

RegisterSetupWindows in this file registers each setup window with SetupTabs through tabs.Register. Each call takes a tab constant, a number and a factory lambda that builds the window from TfrmMain and its Program, and it is tied to the matching menu action, for example mDischargeSetup. Foam has no registration, which is probably why kTabFoam and mFoamSetup stay disabled. The fix that fits the code is to add one more Register call in the same style rather than wiring the foam window by hand somewhere else. It uses kTabFoam, 345, a lambda that returns a new TfrmFoam, and main.mFoamSetup. TfrmFoam needs p.S(), p.config, p.run and m.host(). Unlike the discharge window it takes no misc library, current line or config path, so I still need to check its constructor and include setup/gui/frm_foam.h.

The tests change along with this. The pump-tab test no longer expects kTabFoam to be disabled and now asserts it is enabled. The menu table test flips the last flag for mFoamSetup to true, in line with the other working setup entries.